The attribute agreement study window (KemEstuAHT) has no check that its labels show their whole text. In English, or with long results such as six decimals, a label can be cut off and nobody notices. Every visible label on every tab should show its full text, in both Spanish and English. This should hold at the window's default size, and the window should keep that size rather than grow to make room. The check should be automatic so that later text or layout changes cannot break it unseen.

This test file already builds the window from `g`, `db` and `AperturaDe(g)`, fills it with `llena(h)` and checks things such as the grid contents after a save and reload. Nothing measures the labels. The other test file's reading-worksheet tests now keep only methods with `m.grupo == 0`, so any method in another group, probably this attribute study among them, drops out of that layout checking. This window therefore needs its own check here, and I think a data-driven test over language 1 and language 2 fits best. For each language it sets `g.IdiomaActual`, calls `InstalaTextos`, shows the window and waits until it is exposed. It puts "6" in `h.Text1[18]`, which the comment ties to six decimals, so the numbers come out at their longest. It then fills the window and expects no messages.

Checking one tab is not enough, because the labels on hidden tab pages are not laid out. So I step through each page of `SSTab1`, make it current and process events before measuring. I skip three kinds of label: those not visible within their page, those that word-wrap (they handle their own width), and empty ones. For the rest I compare the `horizontalAdvance` of each line of the text, split on newlines, against the content width minus twice the margin. The failure message names the tab, the label, the line and both widths, so a broken label is easy to find.

A label could also fit only because the window grew, and that should count as a failure. So the test also requires `h.size()` to equal `TamanoTwips(13200, 8400)`, which is likely why `Ventanas.h` becomes an include. The language setting is global, so at the end I reinstall the Spanish texts and later tests start from the default. `g.IdiomaActual` may also need resetting, and that still needs a look.